Rights in the administration are all-or-nothing today. A login whose only row is the global one on all objects sees the whole menu. A login with rights on particular advertisers, orders, campaigns, banners, pages or zones sees nothing, because the object-level checks all fall back to that one global row. The rights asked about a given object, about it or anything below it, and about its direct children should come from the login's rows combined over the object tree. Commands also need, for a login and a rights mask, the lists of permitted advertiser, order, page, zone and banner ids, so that their queries show only what the login may see.

Right now only GetPermission does real work. It finds the request context, resolves LOGIN_ID_CURRENT to the caller and reads perm_binary from the single login_permissions row that matches login, permission type, object id and object type. It returns 0 when there is no row, when the value is NULL or when the open fails. GetObjectRights, GetRightsOrBelow and GetDirectChildRights ignore their object arguments and go through the local ProvisionalRights helper. That helper asks GetPermission for object -1 of qvObjectTypeAll under PERM_TYPE_ALL. Every object question therefore reduces to the global right, which is why restricted logins end up with an empty menu.

The missing piece is the engine that combines the rows over the advertiser/order/campaign/banner and page/zone tree. I want that logic in its own class, CRightsEngine in rights_engine.h, built from a connection and a resolved login id. The id lists go in CPermittedIds in permitted_ids.h. The obvious alternative is to grow the CAdminHttpServer members themselves, calling GetPermission repeatedly the way ProvisionalRights does. That would tie every rights question to an HTTP context. Code such as the zone selector builds markup from a connection and a login id and has to ask the same questions without a context, so BuildZoneSelect constructs CRightsEngine and CPermittedIds directly.

This file then shrinks to thin wrappers. Each one finds the context, resolves the login with ResolveLoginId, constructs the engine or the id-list object on *context->m_pConnection and forwards the call. The row lookup behind GetPermission moves into the engine too, so there is one place that reads login_permissions. I also expose GetChildRights (any depth below), GetPermTypeRights, and the five GetPermitted*Ids members taking a mask. The permType argument of the combined calls stays in the signatures so existing callers compile, but the engine does not use it. The header comment needs to say that.

Without a context the integer calls return 0, as GetPermission already does. The list calls return kNoPermittedIds, which the file comment gives as ",-999". I expect that value to be chosen so that callers pasting it into an IN list still get valid SQL that matches no row. I still need to confirm that the binding helper (BindIdList) handles the leading comma. The engine must keep treating a NULL perm_binary as 0, and a failed open as no rights. LOGIN_ID_NONE, from an unresolved caller, should produce no rights instead of an error.

Alongside this, the header gains declarations for the new members, and its comment on the object-rights trio no longer describes the provisional behaviour. Rights_engine and permitted_ids have to exist with the methods called here. Callers that gate the menu, such as the manage-rights check that ORs advertiser and page rights and tests PERM_MANAGE, now get real answers. They need a look to confirm they still behave for the global-only login. The zone selector, once it is built on the engine, takes the login from context->m_lLoginId rather than through ResolveLoginId, which amounts to the same thing for the caller.

Tests should cover several cases. A login with only the global row must still get full rights everywhere. A login with a row on one advertiser must get rights on that advertiser's orders through GetObjectRights. GetRightsOrBelow on the advertiser type at id -1 must be nonzero for a login whose only row is on some order, and GetDirectChildRights versus GetChildRights must differ for a right two levels down. The permitted-id lists must contain exactly the reachable ids for a mask. Calls without a request context must return 0 and ",-999", and LOGIN_ID_CURRENT must resolve to the caller's login.